The refusal property test only exercises the copying applyEvent. Devices and the replay benchmark now change a store's check in place. The test should prove that a refused event leaves no trace on a check kept that way, so that in-place application cannot leak partial changes from refused events.

Right now the property test in ARefusedEventLeavesNoTrace keeps its check by assigning the result of applyEvent(check, event). On refusal it compares the check's text with the text it had before. With copying, the old value survives the throw regardless, so the test says nothing about the in-place path. That path is the one the story helper's offer and the benchmark now use. A rule that changes part of the check and then throws could leave residue there that this test would never catch. I will switch the loop to applyEventInPlace on the same check.

The comparison with a check rebuilt from the kept events stays as it is. That rebuilt check probably still comes from the copying applyEvent. This makes the property a cross-check of both forms: the in-place check, after its refusals, must equal as JSON text the copying replay of only the accepted events. The header comment needs updating to say this. The refused branch still catches DomainError and checks the text against before.